In the report designer, the only way to change the order of data bands on a page is to delete them and recreate them. Users want to drag a band by its caption to a new vertical position so that the data bands reorder. Title and header bands should stay where they are, and the move should be undoable as a single step.

The window already handles the page view's band resize. It does the work inside a named Change, so undo works, and it respects drDontChangeProperties. A move should follow the same pattern. The page view will emit the band and its requested new top. My job is to turn that top into an order among bands of the same class. Bands of other kinds keep their print order. I gather the same-class bands from BandsInPrintOrder, excluding the moved one. I insert it before the first one whose top plus a few pixels of slack is at or below the requested top, and append it if there is none. Then I give the whole group tops one thousandth apart, starting from the smaller of the first band's top and the moved band's top, and call StackBands so the real positions follow that order. This probably depends on StackBands sorting same-kind bands by top, which still needs a look.

I return false when the band is null, when the page can't be found, or when changes are restricted. I reselect the band afterwards. The test should drag a second master data band onto the first band's caption and check that it ends up above, that PageHeader1's top is unchanged, that the band stays selected, and that one undo restores the original order.